When the report command reads many or slow graph files, it sits silent, and on a terminal the user can't tell whether it is working or stuck. I want a progress line on standard error that says which file of how many is being read. On a terminal it should be rewritten in place and erased once reading ends. It should never appear when standard error is a file or pipe, so logs and scripted runs stay clean.

Today the report reads every input before writing anything, and a slow input gives no sign of life. I plan to print a line of the form "sbweigh-report: reading N of M files", starting with a carriage return and ending with an erase-to-end-of-line escape, so each update overwrites the last. When reading ends, a bare carriage return plus erase clears the line, and the report itself on standard output is untouched. It should appear only once reading takes a moment, so fast runs don't flash, and only when standard error is a terminal. I gate on that and not on standard output, because the report is often redirected to a file while the user still watches the terminal.

Testing this needs a real terminal and a slow input. The test runs the command under script(1) and skips when script isn't available. It feeds a FIFO as the middle of three graph files, and a background writer fills the FIFO after sleeping 0.8 seconds. The writer runs under timeout so it gives up if the report never opens the FIFO.

The test should pin down three things. The captured terminal output contains the exact "reading 2 of 3 files" rewrite and the erase sequence. The report file still says "in 3 modules". The same run with standard error captured as a file succeeds with empty stderr. I should check that the delay before the first progress line is shorter than the writer's sleep, or the test flakes.